The input meter window has three problems. Its channel and label settings are saved as loose keys beside the window's own keys, where they can collide with them. They should be saved as one nested dictionary, and older sessions must still load. Rotating the meters swaps the whole window's size, so the toolbar distorts the meters' width. Nothing stops the side across the meters from being dragged far wider or narrower than the meters can use. A touchpad rotate gesture should also turn the meters, ignoring tiny wobbles.

Today `initWithWindowNibName` reads "Meter.ShowChannel" and "Meter.ShowLabels" straight from the instrument's dictionary, and `dictionaryRepresentation` writes them back at the same level as the window's keys. I want both under a single "PPMMeter.View.Setting" map. Loading has to accept either shape: use the nested map if the dictionary contains that key, otherwise use the dictionary itself. I will move the parsing into a `loadViewDictionary` helper so both paths share the entry-by-entry rule. Under that rule a short array changes only the channels it names, a missing labels key means off, and an all-hidden result still forces channel 0 visible. Saving always writes the new shape, so an old session is upgraded the next time it is saved.

`toggleRotation` currently transposes the window size. The window includes a toolbar and margins, so transposing it does not transpose the meters' view, and the meters come out a different width after turning. I will transpose the view's size and add the chrome back instead. Turning twice should still return the window exactly to where it started.

The limits need care. Across the meters, the view should stay between `minWidth(count)` and the preferred width, which I will expose as `maxWidth`, for the visible meters. Along the meters it stays free, with a new view constant of 60 as the least length. I will push these limits to the window's minimum and maximum size, so the desktop stops a drag at them. A drag can also make the window's shape flip the orientation, and then the new across side can be outside its limits. For that reason I will install an event filter on the view and correct its size after a resize. The corrections run queued and may queue one more, which is why the test settles with several `processEvents` passes. When the set of visible channels changes, the limits must be recomputed. Before the window is shown, the view has no layout yet, so the chrome calculation has to count the view as the whole window.

For the touchpad, I will override `nativeGesture` and route rotate gestures to `rotateWithDegrees`. Clockwise (positive) lays upright meters down, anticlockwise stands lying ones up, and a turn the way they already lie does nothing. A turn whose magnitude is under 0.2 degrees is treated as a wobble. At exactly 0.2 it acts.

For tests, the save test should check both dictionary shapes. It should confirm that the flat keys are gone from the saved dictionary, and that a restore from either shape saves back the nested map unchanged. It should also apply the short-array case to each shape in its own place. The limits need a real shared audio device, because the refresh timer reads it. I will build a fixture on `KOAudioDevice::sharedAudioDevice()` with a manual four-channel virtual input, and restore the previous device and running state afterwards.

The fixture should pin down that four meters give limits of 69 and 163, and that widening and narrowing clamp to those. The long side stays free, rotation from the menu keeps the across size, and a drag that lays the meters down raises the new across side to 69. The window's minimum and maximum sizes minus the chrome should match the limits at every step. Hiding one channel should shrink them. A sequence of turns should cover the threshold exactly, including -0.19 doing nothing and -0.2 standing the meters up.